A start that happens while another command is bringing the working copy up to date runs into the per-user lock and is treated as if another copy of the program were already running. Such a start should wait briefly for the update to finish and then go ahead.

Today verifica_inicio creates the per-user SingleInstance and switches on acquire() directly. If acquire() returns OtherCopy, it takes the "another copy is open" path. A command that updates the working copy holds that same lock while it works, so a start during an update is wrongly refused. The fix is narrow. Only when the result is OtherCopy, no SELIC update is in progress (atualizacao_selic_em_curso), and copia_em_atualizacao reports the copy lock as taken do I wait on that lock with adquire_esperando up to kEsperaAtualizacaoMs. If the wait ends with the lock Held, I retry the user lock once.

Keeping the check this narrow means a real second copy is still refused at once, because the copy lock is free in that case. The SELIC case keeps its own handling. If the wait times out, trava stays OtherCopy and the start behaves as it does now. The temporary lock is released when it goes out of scope, before the switch. A test should cover two cases: a start during an update goes ahead once the update ends, and a start alongside a plain open copy is still refused.